The server's per-connection limits for waiting connections (the head limit, the idle limit on kept-alive connections) can only be tested by actually waiting them out in real time, which makes tests slow or pushes them to shrink the limits below their defaults. Tests should be able to supply their own notion of time to the server and move it forward by hand, so the default limits can be checked quickly. Without such a clock, the server keeps behaving exactly as today on the steady clock. The pause after running out of descriptors should stay in real time.

Right now the loop reads Clock::now() everywhere it deals with time. Admit stamps c.since with it. TakeBack stamps returning connections with it. Advance and ReadHead set head deadlines from it, and Expire compares deadlines_ against it. SleepMs builds an absolute `until` from Clock::now() plus kMaxSleep, lowers it to the earliest deadline and to resume_listening_, then subtracts Clock::now() again. Nothing can be injected, so the only way to see a connection closed by its default limit is to wait for the full limit.

I plan to add an optional clock function to the loop's options and pass it through from ServerOptions. A small Now() helper on Loop returns that clock, or Clock::now() when none is set. Every place that stamps or compares a connection limit then goes through Now(). One alternative is to make the limits themselves configurable and shrink them in tests. But that tests other values than the defaults, and it still costs real time, so an injected clock is the better fit. It has to be a steady_clock time_point so that deadlines_ and c.since keep their types.

SleepMs is the subtle part. The deadlines are in the injected time, but resume_listening_ (the back-off after running out of descriptors) is real time. If I mixed the two in one absolute `until`, a clock that runs ahead would make the deadline look far in the past and the poll would spin, or the other way round. So I compute a relative wait instead. It starts at kMaxSleep, is lowered to the earliest deadline minus Now(), and, when not listening, is lowered to resume_listening_ minus Clock::now(). It is then ceiled to milliseconds and clamped to [0, kMaxSleep] as before. A moved clock that passes a deadline gives a negative wait, which clamps to 0, so Expire runs at once. Without a clock both values match what happens today. Because the loop polls at least every kMaxSleep, a jump in the test clock is noticed within that bound.

A test should start a server with a clock that is the steady clock plus an atomic offset. It opens one connection that never sends anything and one that completes a request. It then advances the offset past kHeadLimit only and checks that just the silent connection closes. Then it advances past kIdleLimit and checks that the kept-alive one closes too. The answer can reach the client before the connection is back in the loop, so the test should allow a few moves. Write stalls probably need a look to see whether they should follow this clock as well.